The overlay window class carries a growing row of small accessors that each forward to one of its parts: the view settings window, the blink state, the pair undo history, the pairs table, the selected pair, the document session. Every new part adds another forwarder, and tests reach the parts through this scattered surface. I want the window's parts reachable in one consistent way, so the window's own interface shrinks to what it really does. The canvas-view tests should reach the view window and the blink state that way, and still check the same behaviour.

Today the canvas-view tests call window->viewWindow() to get the view settings window and set its opacity and magnification, and window->blinking() to check whether the blink key is held. Other test files use more of these forwarders: undoPairChange(), pairHistory(), pairsWindow(), selectedPair() and session(). Each is a thin pass-through to a part the window owns, and the window has to keep one such method per part just so callers can see it.

The window will instead expose its parts together through components(), a single struct of references and pointers. Tests then write components().viewWindow, components().views.blink(), components().editing.undoStep() and components().session.save(). I prefer this to keeping the forwarders and adding more, because the forwarders add nothing: blinking() only reports what the views object already knows, and pairHistory() only hands back the editing object's history. Keeping real actions such as setOverlay, setResidualArrows and EFtimer_Action on the window is still right, since they do more than reach a part. Those calls stay unchanged in these tests.

The one edge case is that viewWindow stays a pointer that can be null until the overlay is turned on. The assertion that it is not null has to stay before it is dereferenced, and it has to read through components() as well. Blinking moves from a window query to the views object's blink(). The press and release key events still go to the window's widgets, so the test still exercises the key handling, not only the flag. Apart from these tests, every caller of the old forwarders needs updating, including the pair-table, undo and document tests. The forwarders themselves can probably then go, but any non-test caller needs a look first.

The tests should pin down the same behaviour as before. At 100 % opacity the overlay stays within 2 levels of the bilinear reference, and at 50 % it sits halfway between the plain and overlaid images. The blink flag is true while the key is down and false after release, and the field text is still "0.0". At magnification 20 the residual arrow still lands where expected. Only the way the tests reach the parts changes.